Building a dictionary writes every card as its own separate change to the database, with its own flushes, which makes generating a large dictionary slow. Cards should be committed in groups so a build costs far fewer writes. Each group should be all-or-nothing, so an interrupted build never leaves a half-written group.

Right now the loop over cards builds each card, copies its blob into a TMemoryStream and calls db.AddRecord with the headword, stream, segment offsets and segment code pages. So every card is a separate write, and probably each one flushes the index and data on its own. For thousands of cards that per-record cost adds up. I could keep AddRecord and try to defer the flushing inside the database class. But an explicit grouping object owned by the caller makes the boundaries visible, and it lets each group be applied as one all-or-nothing change. So I'll build a TCardGroups over db, hand it each card's fields (including the blob directly, with no stream copy), and call Finish after the loop so the last partial group is written.

The edge cases are a trailing group smaller than the group size, and an empty card list. Finish has to flush the remainder. Nothing should break when nothing was added. The RecordCount that gets printed must match the number of cards, which depends on Finish running before the output line.

A test should check that the record count and the contents match the old per-record path. It should cover card counts just below, at and above the group size. It should also check that a failure mid-group leaves none of that group's cards in the database.